The update check reads the wrong date for many feeds. It takes the first date in the document that is not in the future, so a feed that pins an old entry at the top, or lists its channel date before its items, reports an old date. One unreadable date also ends the scan. An error page or a cut-off download can erase a known date, and the user is never told why a feed failed. The check should find the newest entry date and write nothing when the answer cannot be trusted. It should say why in plain words, and it should not fetch the feed a second time right after registration.

Today NewestFeedDate walks the lowered feed text and stops at the first candidate that is either unreadable or not later than now. Document order is treated as recency order, which many feeds break. The RSS 2.0 channel pubDate can be older than the first item. Some sites pin an old post first. RSS 1.0 items can be in any order. An unreadable date such as "someday" ends the scan even when a readable date follows. ProbeFeed only returns true or false. False covers no connection, status 400 and up, and a cut before the first byte. Anything else is decoded and scanned, and an empty result is written to LastUpdate.

I want one forward pass that keeps the latest readable date not later than now, taking the first of equal dates. An unreadable candidate is kept only as a fallback when nothing readable turns up. Sorting all candidates would also work, but it buys nothing over a running maximum. One pass keeps memory flat on large feeds and gives a natural point to poll a stop test. I'll poll it every 256 elements and hand back whatever was found so far, with *stopped set. Both new parameters default, so existing callers still build.

The bigger question is when to write. A success status whose server went silent before the announced body ended should still count as read, because its partial body may already hold the newest date. But a feed that was not read whole (cut by the server, the size limit or a stop) and holds no date must not clear LastUpdate. That is the same rule that already protects a known date from a dropped connection. A body that is no RSS or Atom document at all, such as an HTML error page served with 200, must also write nothing. It should not be read as "feed has no entries". So I split the judgement into small, testable pieces. ReadFeedAnswer judges the response. FeedTextFailure says why a decoded body is unusable. NewestDateOfFeed applies the whole-or-cut rule. Their result is a FeedReading that carries written, LastUpdate and failure.

Failure text goes to the user in CP932. An error status becomes "HTTP " plus the code. A stop reports nothing, since it is no fault of the feed. Other transfer failures use the transfer reason, with a generic Japanese message as the fallback. ProbeFeed takes an optional failure out-parameter, and SiteProbeResult gains a failure field so the UI can show it.

Registration already downloads and parses the feed to read its title. DateCheckedFeed will take the text and headers that the site check kept. It reads the newest date and the Last-Modified, then frees the text, so the probe after a registration needs no request. The registration side still needs a look. TakeCheckedFeedDates must refuse when the feed URL in the record is not the one the check read, and the site check has to keep feed_text and feed_headers.

Tests should pin the reordered shapes. The channel pubDate older than its item must give the item's date. The pinned old RSS item, RSS 1.0 with an old item first, and Atom with an old entry first and a future one last must each give the newest date that is not in the future. An unreadable date before a readable one must give the readable one. The old case "RSS 2.0 whose channel pubDate is out" expected the channel date and now flips to the item's date. Beyond the date scan, tests should cover cut-short success answers with and without a date. They should also cover an error page behind 200, error statuses and a stop mid-scan, each checking whether LastUpdate was written and what failure text came back.